The app menu bar and the tray menu each build their own commands: their own titles, shortcuts and callbacks into the app delegate. The menu bar also decides once, when it is built, whether New Prompt and Go to Prompt are enabled. If the library later loses the ability to save, those items stay enabled. The tray and the menu bar can also drift apart in wording and behaviour. I want both menus to offer the same commands, so that one change to a command's title, shortcut, enabled state or behaviour reaches every place it appears.

Today `MainMenu::build` takes the menu bar, the `AppDelegate` and a `canModifyLibrary` flag. A local `add` helper creates each item with its title and optional shortcut, and connects it to a lambda. Five of those lambdas call the delegate directly: `showSettings`, `checkForUpdates`, `menuNewPrompt`, `openPromptAction`, `menuFocusSearch`. Hide and Quit are written inline, and About calls a local `showAbout` function. About builds a `QMessageBox` from the bundle version, Hide walks the visible top-level windows, and Quit calls `QApplication::quit`. New Prompt and Go to Prompt get `setEnabled(canModifyLibrary)` once, at build time.

That one-time enabling is the real defect. The flag is a snapshot. If the store's persistence status changes after the menu bar exists, those items still invite edits the library can no longer keep. The tray menu has the same commands through its own set of callbacks and predicates. So "New Prompt…" or "Check for Updates…" lives in two places, with two places to keep titles, shortcuts and enabled state in step. The fix is to make each app-level command a single `QAction` owned in one place, an `AppActions` object the delegate holds. The delegate connects those actions to its behaviour and refreshes their state whenever the library's status changes. The menu bar then only arranges them: `addAction` and `addActions` with the shared actions for About, Settings, Check for Updates, Hide, Quit, New Prompt, Go to Prompt and Focus Search. The delegate argument and the flag both drop out of `build`'s signature.

I could keep `add` and pass it the shared actions' triggers, or keep the flag and have the delegate rebuild the menu bar on status changes. Both keep duplicating titles and shortcuts, and rebuilding a menu bar is clumsy. A `QAction` already carries its title, shortcut and enabled state, and Qt lets one action sit in several menus. Sharing the objects gives consistency for free.

Not everything belongs in the shared set. The Edit items send `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll` to whichever widget has focus, and Close Window closes the active window. These are not delegate commands, and the tray has no use for them. They stay local. I fold the old `sendToFocus` helper into a small `addEditCommand` that takes the key as a `QKeyCombination` and the slot name. Close Window stays inline with its Ctrl+W shortcut and the `activeWindow()->close()` behaviour. With the Edit shortcuts always present, the old empty-key check goes away. The About dialog leaves this file, so the `QMessageBox` include and the `AppDelegate` include are dropped in favour of `AppActions`. Whatever now handles the about action has to produce the same dialog, which still needs a look.

A few edge cases. The same `QAction` in both the tray and the menu bar fires once per activation, but a shortcut attached to one action must not register twice. That is probably fine, since it is one object, but it is worth checking on the platforms the app supports. The menu bar's actions now depend on the `AppActions` outliving the bar, which the delegate's ownership should ensure. Enabled state should be correct from the start, not only after the first status change, so the delegate refreshes once at construction.

Tests should pin down three things. The menus contain the very same action objects as the tray, not copies with matching titles. The order and separators stay as before. New Prompt and Go to Prompt become disabled when the store's persistence status changes to one that forbids edits, without rebuilding any menu. The tray test should move to constructing its menu over an `AppActions` and checking that identity. The delegate tests should cover the refresh on status change.